The dialog code calls ui::MessageBoxById with bare numeric IDs such as 4068 and 4086. A reader cannot tell what each message says without looking it up, and the same ID is repeated across many pages. The calls should say what message they show, so the code reads and reviews more easily.

In this schedule-record page, OnAdd shows message 4068 when the free space in the record folder is missing or at or below syscfg::kMinFreeRecordBytes. SelectedPeriod shows 4086 when no row is selected or the selected slot is unused. The same 4086 appears in the alarm data page, the account page and the address book list, and 4029 is repeated in several config dialogs. The address book list already uses a named ui::login::kMsgSelectAnItem, so a naming approach exists but is scoped to login. I want one shared header under ui/common with named constants, and I want every caller to use it, rather than growing per-module sets. Here 4068 becomes kMsgDiskFull and 4086 becomes kMsgSelectAccountToDelete. That second name is a little odd for a schedule slot, but it is the text the string shows, and the ID stays the same.

Each constant must keep exactly the old numeric value, so behaviour does not change. A small test should check each constant against its old number, for example that kMsgDiskFull is 4068 and kMsgSelectAccountToDelete is 4086. The other pages that use these IDs need the same include and rename, and the old login constant probably has to move to the shared header.